The validate header still declares its per-kind breach checks in lowerCamelCase (environmentBreach, resolutionBreach and so on). The rest of the codebase is moving to one naming style: functions in PascalCase, struct fields in snake_case, constants with a k prefix. These declarations need to follow that style too, so that the code reads consistently and the callers that are being renamed alongside still compile.

Today this header declares ten functions in lv::validate, one for each body kind. Each takes the report body and returns a std::string naming the breach. Two of them take extra context: resolutionBreach also takes the finding's Source, and authorityBreach also takes the summary string. All of them are named in lowerCamelCase. The project is moving to PascalCase for functions, snake_case for fields (Finding's Kind becomes kind, TCPConnect becomes tcp_connect) and k-prefixed constants (kKindTcpConnect). The kBodyRules table in the validator is being rewritten against those new names and will call EnvironmentBreach, ResolutionBreach and the rest. If this header stays as it is, the build breaks.

I will rename only the identifiers. Each parameter list and the two explanatory comments stay as they are, and the report type names such as TCPConnect and PACScript stay in their current form, because only the functions, fields and constants are changing. pacScriptBreach becomes PacScriptBreach to match kKindPacScript. The definitions in the validator source, and any tests that call these checks directly, probably need the same renames, so I still have to find them all. No behaviour changes. A clean build, plus the existing presence and body tests passing, is enough to show the renaming is complete.